Under Wayland, the title bar that Qt draws offers a maximize button even on the game's fixed-size windows. Clicking it can get the game cut off by the compositor, because Qt 6.4 keeps the window's maximum size while the compositor has enlarged it. Fixed-size windows should simply never maximize, and the game should no longer be killed.

In `preparer_l_application`, the application is set up by substituting the fonts, applying the classic style and setting the icon. Nothing there stops a window that lacks `Qt::WindowMaximizeButtonHint` from being maximized under Wayland. The cause sits in Qt 6.4: it keeps the native maximum size while the compositor applies a maximized state. The compositor treats that as a fault and cuts the game off. Fixing each window one by one would miss any window created later. So I am adding one application-wide guard next to the existing window-frame code, with its declaration in `cadre_fenetre.h`, and I am calling it right after `poser_style_classique`.

The guard hooks each top-level window the first time it is shown. It skips any window that offers maximize, which is probably the help window. For the others, it lifts the native maximum while the window is maximized and queues removal of the maximized state. Removal has to happen both when maximize is requested and when the compositor applies it, because Qt only sends the compositor what differs from the state already applied. The maximum size is restored only once the window is back within bounds.

To test it, I need to check that a fixed-size window never stays maximized and that the game survives the attempt. I also need to check that the help window still maximizes, and that on X11 the dialogs behave as before.